Tube segments are only skipped when every row they cover is already hidden behind nearer depth. A segment that is hidden in most of its rows, with only a few rows at its top or bottom uncovered, still has every row walked and depth-tested. The hidden rows at a segment's top and bottom should be left out, so tubes draw faster with identical output.

At present fillSegment asks nearerEverywhere whether every depth word in the segment's rows and columns is greater than the nearest corner's depth. If the answer is yes it returns; if not, fillEverySide draws all sixteen triangles through fillFiniteTriangleEnvMapped. That call walks from row 0 up to the target height, so a segment with only its top or bottom rows hidden gains nothing. I plan to test row by row instead, with a rowHidden helper, and to trim hidden rows from the top and the bottom. The trimmed range is then handed down as firstRow and endRow. The declaration needs those two parameters, defaulting to 0 and INT32_MAX so that existing callers keep their behaviour. The definition clamps them to 0 and the target height. walkTriangleRows starts at a given top row, so rows above it are never visited, which matches the way rows above 0 are skipped now.

I am not trimming interior hidden rows, because that would split the triangles into pieces. Edge cases: when maxW is outside 0 up to 4294967294 I must draw in full, and when every row is hidden the segment should be skipped. A test should show that pixels drawn with a trimmed range are identical to a full draw for a partly occluded segment.